The deck list in the report and the report's list of files each work out a deck's display name on their own, both by taking the path relative to the analysed folder. If one of them changes, the typed deck list can end up naming a deck differently from the file list. Each deck should be shown under a single name, worked out in one place.

Right now `buildReport` fills `data.files` near its end by running `pathText(file.lexically_relative(request_.folder))` over `listing_->files`. Earlier in the same function, when `data.typed()` holds, it calls `deckList()`, and that builds each entry's `file` with the same expression. Both loops walk `listing_->files` in the same order, so at the moment they agree. It is still duplicated logic, and the two are likely to drift apart if someone later adjusts how names are shown in one place only.

My plan is to build `data.files` first and pass it into `deckList` as a const reference, so that `deckList` just reads `files[i]`. I could have had `deckList` return the names and derive `data.files` from it, but `deckList` only runs for typed reports, and `data.files` is needed in every report. The index stays tied to `listing_->files.size()`, so `files` has to have the same length and order. Building it from `listing_->files` just beforehand makes sure of that. The declaration in the header needs the new parameter and a comment explaining what it means. A test should check that each deck list entry's `file` equals the matching entry in `data.files`, including decks that sit in subfolders.